The single-instance lock lives in the data folder, and users may share that folder between machines. The lock is moving to a per-machine runtime folder. During the switch, an older version of the program may still be running and holding its lock markers in the data folder. A newly started copy must notice that older copy and hand over to it rather than run beside it. Stale markers left by an older version should be cleaned up.

Today Acquire only takes the running marker in its own folder, folder_, with OpenExclusive. It has no idea that markers may also sit in the data folder. After the move, the caller builds InstanceLock on the runtime folder and passes the data folder as an extra argument. First I take my own running marker. Then I check the old folder's running and hand-over markers. If a marker is not a regular file owned by geteuid (checked with lstat), I unlink it and do not follow or lock it. If I can lock a marker, nobody holds it, so I unlink it while holding the lock and then close it. That way a copy that opened it in the meantime finds it gone. If locking the running marker fails with EWOULDBLOCK, an earlier version runs. In that case I release my new running marker, so the next copy can still acquire the new place. I then open the hand-over marker in the old folder, where that version looks for requests, and return HeldByOther.

Taking my own lock first keeps two new copies from both passing the check. The test should pin down two things. While the old lock is held, HeldByOther comes back, xo.log and xr.log exist in the old folder, and a later plain Acquire on the runtime folder succeeds. Once the old lock is released, Acquire(old) succeeds, the old markers are gone, and run/xr.log exists.